The folder Browse buttons in the settings form and in the project-files form each carry their own copy of the Postool folder-chooser handling: filling the buffer, calling SetFolder and rejecting a blank answer. The copies can drift apart. Both buttons should share one behaviour.

Today TMForm011::browse fills a char buffer of config::kSetFolderBufferSize with the edit's text, converted to CP932 and cut to leave room for the terminator. It calls SetFolder from Postool.Dll through the ui callSibling with SiblingErrors::Quiet, then forces the last byte to '\0'. It ignores a result that is empty or only spaces, since find_first_not_of(' ') returns npos for both. TMForm003::browse repeats the same steps but calls config::callSibling directly and checks for SiblingCall::Done. I want one inline helper, placed next to the ui callSibling in its header, that takes the prompter, the program folder and the current CP932 text. It returns an optional string, empty when the library or export is missing or the answer is blank.

Each form then only converts and sets text. TMForm003 needs the ui header included and passes m_services.prompter. Because the helper uses Quiet errors, that form probably still shows no box when the library is missing, but I should confirm this. A test should pin down that a blank or spaces-only answer leaves the field unchanged, that long preset text is cut to fit the buffer, and that a missing DLL returns nothing without prompting.